`robotShellWord` builds words for the robot's adb shell, and it currently quotes anything outside a narrow set of ASCII characters. A dance or folder name in Chinese, or in any other non-Latin script, gets wrapped in quotes even though the shell reads it as an ordinary word. Only words the shell would actually split, expand, glob, redirect or chain should be quoted, and every other word should go through unchanged. The tests should check both directions, because today they only confirm that plain words are left alone, not that risky words really get quoted.

Today `robotShellWord` leaves a word untouched only when it fully matches an anchored ASCII allow-list of letters, digits and `_.,:=+@%/-`. Anything else is put in single quotes, with each embedded `'` rewritten as `'\''`. The test data has an `unchanged` column. When it is true, the test compares the word with the input. When it is false, the test only runs the real-shell round trip, which checks that a POSIX shell reads the word back as exactly one argument equal to the text. So a row marked "changed" would still pass if the function returned the text as is, provided the shell happened to read it back the same way.

The allow-list is the cause of the problem. Letters of any script are plain to the shell, but `舞蹈` fails the regex and gets quoted for no reason. I want to turn the rule around: treat a word as plain unless it contains something the shell treats specially. That means the quoting and expansion characters `'"\$\`;&|<>()*?[]{}~#!^`, any space (which `isSpace` also reports for the ideographic space U+3000), and characters in the control, format or surrogate categories.

Widening the regex with a Unicode letter class looks tempting. But then I would have to spell out which marks, digits and symbols of other scripts are acceptable. A short deny-list of shell-special characters is easier to reason about and matches how the shell actually splits words.

The edge cases need care. A surrogate pair beyond the basic plane, such as `𠀀`, has to be stepped over as one unit, so that its two halves are not flagged as surrogates. A lone surrogate must still count as special, because it probably reaches adb as a replacement character that could turn into `?`, which is a glob. An empty word stays quoted, since it would otherwise vanish from the command line. Tabs, line breaks (including a trailing one), control characters like `\x01` and backslashes all need quoting.

In the test I rename the column to `quoted` and assert `word != text` equals `quoted`. That pins both directions: plain words come back identical and special ones always change. The rows should cover plain ASCII including `,:=+@%`, Chinese, a character beyond the basic plane, and one row for each special class. Those classes are blanks, tab, line breaks, ideographic space, control characters, both quote kinds, backslash, `$` expansion, `$(...)` substitution, backquotes, `;`, `&`, `|`, redirections, subshell parentheses, globs, braces, `~`, `#`, `!` and a lone surrogate. The lone surrogate cannot be written as a real shell argument, so for that row I return early after checking that it is quoted and skip the round trip. Every other row still goes through the real POSIX shell check.